The application bench reports CPU and memory under load, but nothing about how often the application wakes up. Other work is moving reception from a polling tick to decoding as bytes arrive, so its effect cannot be seen in the numbers. The emission window is also graded against a loose 15 ms, and the printed load targets no longer match the ones we hold to. I want the bench to report wake-ups a second for the application and for the reference terminal. I want the emission figure graded against a 3 ms window and the load targets updated. I also want a way, in a single run, to measure an earlier build at the installation's pace next to this one.

Today measureLoad runs the connected application against the simulator and prints CPU share, resident and peak memory, and, when the reference terminal is still running, the same figures for it side by side. cpuShare takes the difference between a start and an end ProcessUsage over the wall time. ProcessUsage holds only cpuSeconds and residentBytes. kWindowMs describes emission as graded against [150, 165] ms. The load line quotes 1.0 % on the busy line and 0.3 % at the installation's pace.

The reception path is being reworked. The tests in the other files drop TimerReceptionRS485 and decode on the port's dataReceived signal, so frames are stamped at 500 instead of 510. The quiet gap is now timed from the last byte. That makes a tighter emission window a reasonable target, and kWindowMs drops to 3. CPU share alone hides whether a 10 ms tick was replaced by event-driven wake-ups. The direct measure is how often the main thread blocks and is woken. On Linux that is the main thread's voluntary context switch count in /proc/<pid>/task/<pid>/status. ProcessUsage gains a wakeUps field that defaults to -1, and processUsage fills it. The non-Linux ps branch probably leaves it at -1, and that needs a look.

I'll add wakeUpsPerSecond next to cpuShare. It takes the same Reader, end usage and wall time, but it returns text. Where either sample is -1 or wall is not positive, it returns "-" rather than a misleading zero or negative rate. The figure goes into the application's load line and the reference's side-by-side line. Both lines need new placeholders, %7 and %8, and the matching extra .arg. I'll check that QString's placeholder numbering lines up with the order of the arg calls. The existing %6 for delivery shows that the numbering is out of order on purpose. The targets in the message become 0.6 % and 4 times the reference for the busy line with bytes by frame, 0.2 % at the installation's pace, and 80 MB.

For a before-and-after comparison, I could run the bench twice and compare by hand. That mixes in system drift between the runs. Instead, a BENCH_BEFORE environment variable names an earlier velmora-measured build. After the usual runs, main measures this build, then that one, at ownPace with kByFrame. Each gets its own variant label, ", this build" and ", the build of BENCH_BEFORE", so the lines are distinguishable. Measuring this build again right before the older one keeps the two back to back under the same conditions. It is only the installation's pace, bytes by frame, to keep the extra time to two measurements. If the path is not executable, I print that and skip, rather than fail the whole bench. The block sits outside the loadOnly branch, so it works with BENCH_ONLY=load too.

Edge cases: the process may exit between samples, and mainThreadWakeUps returns -1 when the status file can't be opened or parsed. It must be the main thread's task entry, not the process total. Qt and serial helper threads would otherwise inflate the count. The header usage comment documents BENCH_BEFORE and the new emission percentiles.

Nothing here is unit-tested. The bench itself is the check. A run should show a finite wake-up rate for both the application and picocom. With BENCH_BEFORE pointed at a tick-based build, it should show that build waking roughly every 10 ms, while this one wakes per frame.